When a camera photo holds a few codes and the camera image is larger than the working copy the finder reads from, the whole-image secondary pass often decodes only some of them. The rest are usually lost because their finest modules blur or smear in the smaller copy, even though the full-resolution camera pixels still hold them. The reader should recover those remaining codes in that case, without spending much time on photos where the secondary pass found nothing. The goal is more complete results on multi-code screens shot at high resolution.

Right now, when more than one but at most `kFewCodes` codes are expected, `read_whole_by_secondary` runs the secondary reader once over the working image and then drops the result. It only sets `whole_read_by_secondary_`. After that the scan goes straight to `read_screen_cells`, `read_whole_image` and the blurred read, all on the working image. The only place that reaches back to the camera's own pixels is `enlarged`. It maps an area's rect up by `camera_scale_` and crops `camera_`, but only for areas handed to it, never for the screen as a whole. So a code that is just unreadable at the reduced size gets no second chance at full resolution in the whole-image stage.

My plan is to keep the count of codes that the secondary read returns in a new member. Then, right after the secondary pass and before the screen cells, I run the secondary reader once more on the `screen_` rect, cropped from the camera image. This runs only if that count is non-zero, `camera_scale_` is above 1, the scan is not yet `enough()`, and `budget_allows()`. The non-zero gate matters. If the reduced image yields some codes, the screen is clearly readable and the others are probably just too fine. If it yields none, more pixels seldom help, and a full-resolution screen read would eat the budget the cells need. Reading `screen_` rather than the whole camera frame keeps the pixel count down.

To avoid duplicating the scale arithmetic, I split the crop logic out of `enlarged` into a helper that takes a `Rect` and returns the camera pixels under it. `enlarged` keeps its `enlarge2x` path when `camera_scale_ <= 1`. The clamping to the camera bounds stays the same, so a screen rect touching the edge is fine. Because `read_whole_by_secondary` returns early without assigning when the secondary pass is skipped, the count stays zero in that case, and the new read is skipped too. The `read` call appears to return a count of added codes, though I should check its signature. The new step also needs a `FinderStep::screen_secondary_camera` value in the enum, and probably wherever steps are named for the trace.

A test should use a multi-code image downscaled for working. Some codes should read at the small size and others only at camera resolution, and the test should check that all of them are found and that the new step is recorded in the trace. A second case should check that a photo where the secondary pass found nothing skips the camera read, and that an image with `camera_scale_` of 1 also skips it.